If the export output folder sits inside a folder given as input, a second run picks up the images that the first run wrote and exports them again. Those files already carry the preset's marks, so they come out stamped twice and the output folder fills with extra copies. Images already in the output folder should be left out of the run, with a short note unless the run is quiet. A file named directly on the command line should still be exported. The printed plan should describe the preset's export settings and marks the same way as other places that summarise a preset.

Today `collectInputs` walks the command-line inputs and hands each readable path to `OVModel::addURL` with the preset's uuid. For a directory, the model probably gathers every image beneath it. Nothing compares those images with `job.outputFolder`. So when the output folder is nested in an input folder, the results of an earlier run are treated as new sources. The test case I have in mind runs `export` twice with `-o` pointing at `in/out`. After two runs the nested folder should hold only the two sources' first-run outputs and the second-run files beside them. Re-exported copies of earlier outputs must not appear there.

The filter belongs after collection, not inside the directory walk. The walk lives in the model, and I would rather not teach it about export jobs. Once `collectInputs` has filled the model, I resolve the output folder with `fs::weakly_canonical(fs::absolute(...))`. I use the weak form because the folder may not exist yet on a first run. If that resolution reports an error, I leave the model untouched rather than guess. For each URL in the model I canonicalise the path and test whether it lies under the folder. Then I drop the matching indexes in one call to `removeObjectsAtIndexes`. Filtering on file names such as the `_Watermarked` suffix would be fragile, because users can choose other naming. The location is what actually identifies an earlier output.

The containment test has to work on path components, not raw strings, so that `out2` does not count as inside `out`. `std::mismatch` over the folder's components against the path's components does that: the path is inside when the whole folder sequence matched. Both sides are canonicalised, so symlinks and `..` segments should not defeat the check. I still need to look at how `weakly_canonical` behaves on a trailing separator in the user's `-o` value.

Files named explicitly on the command line are a deliberate request, so they must survive even if they sit in the output folder. While collecting, I record the canonical path of every non-directory input in a set and skip those paths when filtering. When images are dropped and the job is not quiet, I print the count and the folder on stderr, matching the existing "no images in" note. The "no images in" message is computed before the filter. A directory containing only earlier outputs will therefore not get that note, and the skip message covers that case instead. One case I still want to reason through is an output folder equal to an input folder. There every discovered image counts as inside, and I need to confirm what the run should do.

Separately, `printPlan` builds its preset description from local helpers: `constraintName`, `kindName`, `settingsLine` and `watermarkLines`. These duplicate what `MarkSummary.h` offers through `presetExportSummary`, `markKindName` and `describeMark`. I switch to those so the plan reads like other preset summaries, and I delete the local helpers. The plan will then print an "export:" line first, followed by one line per mark in the form kind, colon, description. Hidden marks and titles are now whatever `describeMark` reports. I should check that it still signals visibility, and that any tests comparing plan output get updated. The new code also needs `<algorithm>` for `std::mismatch`.

The regression test should run the export twice into a folder nested in the input and assert the exact set of file names afterwards. That pins down both that earlier outputs are skipped and that the second run still writes the fresh outputs. A further check worth adding is that a file inside the output folder named on the command line is still exported.